In NavigationBar::rebuild, the left and right bar button items are placed by two separate copies of the same logic. Each copy decides whether to show the item's own custom view or to create a button whose action triggers the item. Because the copies can drift apart, a fix made to one side can easily be missed on the other. Both sides should be handled by one shared piece of behaviour, with no change to what users see. That includes the back-button fallback on the left.

Right now rebuild() takes the top item's leftBarButtonItem and rightBarButtonItem and handles each one the same way. If the item has a customView, that view is stored in leftCustom_ or rightCustom_ and added as a subview. If not, buttonFor(item, item->title()) makes a button, and its action holds a weak_ptr to the item and calls trigger() when the item is still alive. The two blocks differ only in which members they write. There is also an oddity: each weak_ptr is built from an earlier call to the getter, outside the null check, rather than from the item already checked.

I'll pull this into a local lambda that captures this and takes the item plus references to the button and custom-view members to fill. It builds the weak_ptr from the item it was handed, so the value is the one already tested. I prefer this to a new private member function, because that would mean a header change for something used only inside rebuild(). The back-button branch stays separate. It passes nullptr to buttonFor and binds to backPressed(), so it doesn't fit the shape of the shared logic.

Order matters. The lambda only creates the button; it doesn't add it. The existing "if (leftButton_) addSubview" and "if (rightButton_) addSubview" calls after the block still attach the buttons, so the subview order is probably unchanged. Custom views are still added immediately, as before. Tests should pin down four things on each side: a custom view is added, a titled button triggers its item, a button does nothing once its item is destroyed, and the back button still falls back to "Back" when the title is empty.